The save-step fault injection used by the tests (the SaveStep enum, the step hook and its scoped installer) lives in the production corvalog namespace. It is test-only machinery and should move into a test support area. The reporter and report-file tests should keep injecting faults at the same steps and pass as before.

Right now the reporter test fixture keeps a corvalog::SaveStepHook member and installs it through a corvalog::ScopedSaveStepHook guard. The parameterised SaveFault cases build lambdas over corvalog::SaveStep. One lambda returns ENOSPC for WriteNew or RewriteInPlace, and the other returns EACCES for CreateNew or RewriteInPlace. Once the step enum and hook types live in files_test in a test support header, every reference has to switch namespace. The fixture needs that header included. The two fault lambdas need their qualified names changed, as do the fixture's hook member and its guard. The longer names push the ternaries past the line limit, so they wrap and the ": 0" falls to its own line.

The report-file tests change the same way. They use files_test::SaveStep, the hook and the scoped hook, and keep corvalog::SaveFileReplacing and the message sink where they are. I am not adding a compatibility alias in corvalog, because the point is to take this machinery out of the production namespace. The steps, error codes and expectations stay the same, so the existing fault tests still cover the behaviour. I still need to check that production code that calls the hook points compiles against the moved declarations.